A SUPER_QUIET project should print nothing but refusals, yet the start banner appears at once, before the project is read. The banner's thread count is also reported before NUM_THREADS takes effect. When a project card is refused, the held banner should still come out first, ahead of the error.

This file reads project cards. Its two refusal paths print straight to stdout with printf: refuse_value for a bad value, and unknown_card_may_pass for a keyword that is not a card, with its "did you mean" suggestion. The banner is being moved so that it is held until the project has been read. After that, read_and_check_project either drops it, for a super-quiet project with no refusal, or releases it. A refusal printed from here would land before that decision, so the error would come out ahead of the banner. That order is wrong for a run that fails anyway.

So each direct printf refusal here first releases whatever is held. This is the same pattern used in write_report_text and in the command-line refusals. I keep printf rather than routing the text through the error report, because these messages are already complete and formatted. Releasing should be harmless when nothing is held, though I still need to check what console_release_held does in that case. Other direct printf paths in this file still need a look. A test should run a super-quiet project with a bad card and check that the banner comes before the error. It should also check that a clean super-quiet run prints no banner.